The code that turns the window's enums into the words the page uses is long and repetitive. The control kinds, the accessible roles and the canvas control names each have their own switch statement with one case per value, and each falls back to an empty string. Adding an entry means editing one more long switch. I want these mappings written compactly, one short list per enum in the enum's order. The page must get exactly the same strings for every value as it does today, and the empty string for anything out of range.

Right now kindName, roleName and controlName are each a switch over an enum. Every case returns a fixed string. If the switch falls through, they return "". kindName covers five ControlKind values (label, command, option, check, canvas). roleName covers five AccessibleRole values (text, button, radio, checkbox, img). controlName covers eleven CanvasControl values, from Line1 to Shape1. That is a lot of lines for what are really three lookup tables, and it makes the mapping hard to read at a glance.

My plan is a short string array per enum, listed in the enum's declaration order, plus one small template that all three share. The template takes a reference to an array of N names and an enum value. It casts the value to std::size_t and returns the name at that index if the index is below N, or "" otherwise. Keeping "" for an out-of-range value matches what the switches return on fall-through. A std::map or a switch generated by a macro would also work, but a constexpr array indexed by the enum is simpler and adds nothing to run time. The kind and role tables live at namespace scope next to the helper. The canvas names become a static constexpr local inside controlName, which is a public function and keeps its signature.

The real risk is ordering. The switches did not care how the enumerators were ordered or what values they had. An array does. This only works if ControlKind, AccessibleRole and CanvasControl are plain enums that start at zero with no gaps, in exactly the order I write the names. I still need to open their declarations and check that. I also need to check that none of them has explicit initialisers or extra enumerators that the switches were silently skipping. I'll put a comment at each table saying it follows the enum's order, so anyone editing the enum knows to update the list too. A negative underlying value would turn into a huge size_t and hit the "" branch, which is fine.

listedValue now calls nameIn directly for "kind" and "role". The chain gets reformatted, but the keys and their order in the Members object do not change. controlName's callers are unaffected. The helper uses std::size_t, so I need to confirm <cstddef> or an equivalent header is already included.

A test should check that every enumerator of all three enums maps to the same string the old switches produced. In particular "radio" must come from RadioButton and "img" from Image, since those two names differ from their enumerator names. The test should also check that a value cast from an integer past the end of each table gives "".